Deleting a set, or moving or renaming one, removes its index file and then its marker file. If the marker file cannot be removed, the set is gone but its old marker file stays under the name. A later set made or renamed to that name then meets a stray file it did not write: the user is asked about a set that no longer exists. The error box also gives no clear account of what happened. The removal should be finished at the next use of the name, without touching any newer file of that name, and the user should be told plainly.

Today deleteSetPair runs recoverSet and then calls removeFileChecked on the index file and on the marker file, one after the other. placeSetPair with Placing::Move does the same on the source pair once the copy is in place. Nothing records that a removal has started. So a failure on the second file leaves a lone marker file under the old name with nothing to say where it came from. For a move, a failure on the index file raises straight out of placeSetPair after the copy is already made, so both sets exist and the caller has no clear message about it.

I want the removal journalled the way swaps already are. Before anything is removed, I write a small journal beside the index file, built through NewFile and placed with placeJournal. It names both files and gives each one's fileIdentity. Then the index file goes first, because it is what makes the set: once it is gone, the set is gone, and the marker file is only a leftover. Removing the marker first would be worse. A failure on the index file would then leave an index with no marker, which is a broken set instead of a whole one. Simply ignoring a marker failure is also not enough, because the leftover would later pass for a new set's marker.

Recovery goes into recoverSet, ahead of the swap-journal pass. A removal that was cut short belongs to whatever the name held before any swap under way now. Finishing it works like this. If the index file the journal names is still there with the same identity, nothing was removed: the set stays and only the journal goes. If that index file is gone, the marker file goes too, but only when its identity still matches. That keeps me from deleting a file that has taken the name since. A marker recorded as missing ("-") is passed over. A journal whose header, line shape or names do not match this set is left alone, and leftAloneNotice is returned, as for swap journals. Temporaries of the removal journal are swept with the others. isSwapLeftover has to know the new suffix so folder scans notice these journals. I also add removedSetOf so the folder-wide pass can map a journal back to its index name; that caller still needs a look.

The new function removes the set with this contract. It raises PelkError, with the set left as it was, when the index file cannot be removed, and tries to drop the journal first. If that drop fails, the next recoverSet finds the named index still present and lets the journal go. A marker failure is returned, not thrown, because the set is already gone. A failure of the final syncFolder or of the journal removal is swallowed, since both files are gone and recovery drops the journal later.

The callers change with it. deleteSetPair runs raiseNaming on a thrown error and joins a marker notice onto any recovery notice. placeSetPair returns a QString notice: a "copied … both are there now" text when the source index cannot go, and, when only the marker stays, the marker-left sentence after a "renamed" or "moved" one depending on the folder.

Tests should cover three cases. First, a rename whose old marker deletion fails: it shows the exact "renamed … could not be removed (Permission denied); it is removed the next time a set of that name is used." text with an exclamation icon, the new pair is intact, and the old index is gone. Second, a half-deleted set's marker vanishes silently when another set is renamed onto that name, with only one box shown. Third, the set-delete test lists the journal file beside the lingering marker.